A sprite's screen position and size come from projecting its world coordinates, and they are rounded straight to 32-bit integers. When a level, a cave file or a sprite almost at the viewer's depth produces a huge or undefined value, the rounding or the blit's later arithmetic can overflow. That corrupts the drawing or worse. A sprite whose projection lands absurdly far off-screen, or nowhere at all, should simply not appear, and the game should keep running normally.

TBob::paint rounds its coordinates with Nint in every case. In screen space without projection it rounds X and Y directly. Otherwise it subtracts Nint(d * X / Z) and Nint(d * Y / Z) from the screen centre. When not in screen space it also scales the frame size by d / Z and takes std::abs of the rounded result. When Z is near zero, or X and Y are wild because of bad data, the quotient can exceed the int32 range or become NaN or infinity, and converting that is undefined. Even a value that fits can still overflow once Stretchblit adds position and size, or centre minus half size. std::abs of INT32_MIN is also undefined. So the projected values need bounding before they become integers.

I'll add a small helper in the anonymous namespace. It clamps the double to plus or minus 2^24 and then calls Nint. That limit is far beyond any screen, yet small enough that the blit's sums cannot overflow. NaN gets its own case and maps to the positive limit, which puts the sprite off-screen. Infinities are handled by the clamp. For the size, I'll take the absolute value on the double before clamping, which removes the INT32_MIN problem. Clamping inside each conversion is better than guarding Z == 0, because bad X or Y values need the same protection. Tests should cover Z = 0, tiny Z, NaN and huge X, and check that paint finishes without drawing anything visible.